The simulator's test client can't drive several situations the tests need. It can't open a port with hardware (CTS) flow control, can't tell how many stray bytes it threw away, and can't exchange plain bytes with a blank chip whose ROM talks text. It can't reach a unit that sits behind the test jig. Large memory and flash blocks fail on slow lines because the reply deadline starts before the request has finished leaving. Erase always allows one second. The client should cover all of these, so the tests can exercise them instead of working around them.

Today `SimClient::Open` sets only baud and parity on the `SerialConfig`. `Discard` clears `received_` and drains the port, but returns nothing. Every exchange goes through `Send` and `Receive`, which frame and check with the CRC. `Call` sends and then waits at most `timeoutMs` (500 by default) for the echoing reply. `EraseRange` hard-codes 1000 ms. The `kLarge` paths in `WriteMemory` (0x24) and `ProgramFlash` (0x42) use plain `Call`. At a low baud rate, a large block takes longer to leave the port than the reply timeout allows, so the deadline expires while the unit is still receiving. That failure is in the client's timing, not the unit's behaviour.

For large requests I want the wait to start once the bytes are out. The port already has `Drain`, and the memory device is getting a real `Drain` that sleeps until the peer says the host bytes have left. So a separate `CallLarge` sends, drains with a generous bound (60000 ms), and then receives with the normal reply timeout. I could instead pass a bigger timeout to `Call`, but that means guessing a figure per baud rate, and it hides a unit that is really slow to answer. Draining keeps the 500 ms meaning "time for the unit to answer". If `Drain` fails, the call fails. With no port open, the drain is skipped and `Receive` fails on its own.

The jig proxy belongs in `Send` and `Receive`, so every existing command works unchanged behind it. The header gains `SetProxy(jigAddress, jigPort)`, with port 0 ending it. `Proxied()` is probably just a non-zero port check, which still needs a look. When proxied, `Send` builds the jig address, "G" (0x47), '>', the port and a size byte, then appends the payload. It frames the whole thing once with the length header, whatever the caller asked for. `Receive` strips the 5-byte header when the payload's second and third bytes are "G" and '?'. It leaves the payload alone otherwise, so a plain reply from the jig itself still comes through. The size is a single byte, so payloads over 255 bytes need a look before they go through the proxy. Whether the `size` callers pass to `Receive` suits the longer proxied frame also depends on how the length-header branch of `Receive` reads a frame; that needs checking against the jig tests.

The smaller pieces follow from the tests' needs. `Open` gains a `ctsFlow` flag, default false, passed into `config.ctsFlow`, and the header exposes `Cts()`. `Discard` returns how many bytes it dropped: the bytes still held in `received_` plus whatever the port yields until a read returns zero or less. That lets a test assert that garbage arrived, for example when line settings differ. `SendRaw` writes bytes as they are. `ReceiveRaw` clears its buffer and reads exactly `count` bytes through `ReadExact` with its own timeout, with no framing and no CRC, for the ROM's text protocol. `EraseRange` takes `timeoutMs` instead of the fixed 1000, since erasing a large range can legitimately take longer.

While I'm here, I'm rewrapping the long lines to the narrower width the neighbouring files use. That is formatting only, with no behavioural change.

Tests should pin down the following. A large write and a large flash program succeed at a slow baud where the old timing failed. A drain that cannot finish in time makes `CallLarge` fail. A proxied request produces exactly the header, payload and one check value, and a proxied reply comes back with its header removed. `Discard` reports the right count. `ReceiveRaw` times out cleanly on a short answer. `EraseRange` respects a timeout longer than one second.